Calling the IQUENDO entry point a second time in the same process does not behave like a clean fresh run. The second run should run again, return the run status and rewrite the output files, with no leftover state doubling output or changing results. Embedding hosts depend on repeated calls.

The entry-point test already checks that wrong arguments touch nothing, and that a call with QUENDO_AGREED_FIRST and QUENDO_AGREED_SECOND returns QUENDO_STATUS_RUN and produces wall.out. Nothing checks what happens on a second call in the same process. A repeated call probably goes wrong because some state persists across calls inside the library, such as static or global flags, open units or counters that are set once. A guard like that could skip the run, append to the old output, or shift results. I need to find where that state lives and reset it at the start of each call. Making the entry point refuse a second call would be the wrong answer, because hosts call it repeatedly.

The test should show that the second call really reruns. So I delete wall.out before the second call, so its reappearance proves a fresh write. I expect QUENDO_STATUS_RUN again, and wall.out should contain "END OF ANALYSIS" exactly once, which catches appended or doubled output. wall.plt should match the first run byte for byte, which catches results that drift because of leftover state.